When a level change happens, keys the player pressed in the previous place still act in the next one. For example, M pressed in a menu, where it does nothing, takes the player out of the level that starts next. Level loads should discard the player's pending actions. Window and debug events, such as a screenshot or the inspector toggle, must survive the change. Separately, the main engine owns its engines only through raw pointers, so ownership is unclear at the call site. Handing an engine over should make the transfer explicit and still give the caller a usable reference.

Today `MainEngine::Run` loads a pending level at frame start by popping the current place and pushing the new one. It does nothing to the event queue. Any action key the menu did not consume is still there for the level's own systems to take on the next input pass. The fix belongs just before the pop and push, and only when a level is pending, so ordinary frames keep their events. Clearing the whole queue would be simpler but wrong: quit, resize, screenshot and the debug toggles are window-level and must carry across. So the queue itself has to know which codes are player actions and drop only those. That means extending the `EventQueue` interface, not filtering inside the main engine. While I'm here, the `EVENT_*` constants in this header stop being plain integers and become the shared typed event names, so the queue and the frame loop agree on one set. Other code that still uses the old constants needs a look.

For ownership, `AddEngine(Engine*)` becomes a template taking `std::unique_ptr<T>` and returning `T&`. Callers can keep a typed handle without a cast, and `m_engines` holds `unique_ptr<Engine>`. The destructor should still release engines in list order, window first, as it does now with `delete`. Looping over the list with `reset()` keeps that order, where relying on the vector's own destruction order would not be something I'd want to depend on. `Engines()` returned the raw vector. I'm dropping it, and any users of it need checking.

The tests should pin down a few things. The drop must come before the pop and push. Player keys like level-previous, place toggle and fire must vanish, while screenshot and inspector stay. The very first frame also drops, because the first level is pending from the constructor.